A list box that allows several choices does not pick entries the way desktop lists do. A plain click, a Ctrl-click, a Shift-click from the anchor and the arrow keys should each leave the form holding the same selection and current entry as the widget. A single Click should fire only when that pick actually changed something.

Today ListControl only offers SetSelected, which sets one entry and raises the Selection change each time it is called. A user's pick with Ctrl or Shift changes several entries and the current index at once. Replaying that pick one entry at a time would produce a run of partial states and repeated change notifications, and it gives no way to tell whether the pick changed anything at all. So I want one call that takes the whole resulting selection plus the current entry, applies it in one step, and returns whether anything differed. It raises no event itself, so the caller can fire Click only when the pick changed something. The current entry has to fall between -1 and the count minus one, and each selected index goes through CheckIndex. When MultiSelect is 0 the list keeps only the current entry selected, whatever the caller passed.

The action layer needs a Pick step that validates its input, applies the selection inside a UserEdit echo, and fires Click only on a change. The form also needs a way to receive MouseUp carrying the shift mask. A test should click rows in a multi-choice list with Ctrl, with Shift (extending from the anchor, not from the last row clicked), and with the arrow keys. After each step it should check the form's current entry and selection, that the widget agrees with the form, and how many Clicks fired.